The date-time type and its helpers (encode, decode, the Unix epoch constant) sit under the platform layer, yet they are plain calendar arithmetic with no operating-system dependency. Code that only needs to format or compute dates has to reach into platform for them. They should live with the other text and value utilities. Platform implementations, the fake used in tests, and the tests themselves should all use them from that home, with unchanged behaviour.

Right now the Platform interface includes "platform/date_time.h" and its Now, UnixTimeToDateTime and DateTimeToUnixTime methods use the unqualified TDateTime, since that type lives in quoldex::platform. The Windows and POSIX implementations lean on the same namespace. FakePlatform in quoldex::testing copes with using-declarations for DecodeDateTime, EncodeDateTime and kUnixEpochDateTime, plus a TDateTime alias in its class. The arithmetic itself never touches the OS, so the header and namespace are the wrong home for it.

I'm moving the header to text/date_time.h, under quoldex::text, and qualifying every use with text:: explicitly. I considered adding using-declarations or aliases inside platform to keep the short names, but that would quietly keep platform as a second home for the type. I'm also dropping FakePlatform's TDateTime alias and its file-level using lines. Explicit qualification makes the dependency visible and is cheap here. The method bodies stay as they are. For example, the fake still converts Unix seconds as the epoch plus seconds divided by 86400, and still rebuilds seconds from the decoded parts. Only names change, and some long lines get rewrapped.

Overrides must match the base signatures exactly, so the Windows, POSIX and fake declarations and definitions all move to text::TDateTime together. Anything else that still includes the old header or names platform::TDateTime needs a look. The build will flag it. The existing POSIX local-time tests already cover the behaviour: UTC and EST5 epoch offsets, the round trip at 1'796'000'000, and -1 for 1969-12-31 18:59:59. They only need the text:: qualifier and should pass unchanged.